When the program starts, it sets the file-size signal (SIGXFSZ) to be ignored. That way a write past the file-size limit fails with EFBIG and does not kill the process. But an ignored signal stays ignored across exec. So every program it starts later, such as the opener of documents and whatever that opener starts in turn, inherits SIGXFSZ ignored. For those programs a write past a limit no longer stops them. We want programs started from here to get the default disposition for this signal. Our own process must keep getting EFBIG instead of being killed.

Today PrepareProcess calls std::signal(SIGXFSZ, SIG_IGN). That gives the wanted effect inside our own process: a write past RLIMIT_FSIZE returns EFBIG, and the existing test that checks an overwrite fails cleanly with every old byte kept depends on this. The side effect is the trouble. exec keeps ignored dispositions and resets only the ones that have handlers. So every child inherits SIG_IGN for SIGXFSZ.

The fix is to catch the signal with a handler that does nothing, instead of ignoring it. I'll install it with sigaction, with an empty mask and SA_RESTART. A caught SIGXFSZ still lets the write return EFBIG, so our behaviour stays the same. On exec, the handled signal goes back to SIG_DFL in the new program. Another option would be to restore the default in each child before exec. But that means changing every place that spawns a program, including the ones Qt or the document opener manage, which I can't reach. Setting the disposition once at startup covers all of them. The handler must be trivial and async-signal-safe, and an empty function is. The overwrite test should still pass and needs a re-run.

The new test runs in a forked child. First it sets SIGXFSZ to SIG_IGN itself, to mimic a parent that started us with it ignored. This matters because calling PrepareProcess must also undo an inherited ignore. The test then calls PrepareProcess and starts /bin/sh, which greps SigIgn from /proc/self/status. It parses the hex mask and checks the bit 1 << (SIGXFSZ - 1). The child returns 1 if the bit is set and 2 if the state can't be read, so the failure message tells those cases apart.